The UI sweep test clicks every enabled navigation page and triggers every enabled main-menu command, but it only checks that nothing faulted and that enough items were visited (at least 5 pages, at least 15 commands). A page or command that silently does nothing still passes. The print sweep only requires at least 20 report groups and merely logs the unreached ones. I want the sweep to prove that each page and command actually opened, asked, said or printed something. Every reachable page should be counted, and every unreached print group should either be explained or fail the test, so regressions can't hide.

Right now the navigation loop emits itemClicked for each enabled page, processes events, checks faults() and closes the work windows. The menu loop does the same with trigger(). Each ends with a loose lower bound: pages >= 5 and commands >= 15. The print sweep collects the groups it reached and logs the rest, then asserts groups.size() >= 20. None of this notices a page or command whose handler became a no-op. All it catches is a crash or a logged fault.

I need a before/after snapshot for every step. The observable effects I can reach from the test are these. The modalsSeen list grows when a modal loop runs. Dialogs::takeShown() returns messages shown since it was last drained. The work area's active subwindow holds the opened page. The report window's DataSets() becomes non-empty once something is printed. Before each step I record the modal count, drain takeShown(), call Finish() on the report window when reports are loaded, and close the work windows. That way leftovers from the previous item can't count as evidence. After the step I check whether any of the four effects happened.

For pages, a visible subwindow with a widget counts. For commands I also exclude a subwindow whose widget is named frmInfo, because that is probably the home/info page, which is always there and would otherwise mask a dead command. Each check uses a static_cast of reportWindow() to TfrmFormDB so it can call Finish() and read DataSets(). I guard it with ReportsLoaded() so the sweep still works when the reports module is absent.

The asymmetry is deliberate. A navigation page that opens nothing is a failure, and I collect all such names into one message rather than stopping at the first. Commands are harder. Windows opened without a modal loop, file dialogs and the home page leave no trace I can see, so a strict check would give false failures. For those I only list them with qInfo for a reader to review. I replace the page lower bound with an exact count: the number of navigation items for which Modules().Page(item.name) is non-null. A page that quietly gets disabled then shows up as a mismatch. The command bound stays as it is, since there is no equally clean source for the expected count.

For print groups, a fixed threshold can't say which group went missing. So I keep a static map of the groups the sweep can't reach, each with a reason. Some open only from a partner, a calendar day or an event page. For the cash and bank books, the first row is an income. The demo club has no trips, travel orders, log books, contracts or vehicles. The request letter prints from the sending window. Any unreached group that is not in that map becomes a failure that names the group. The unreached list stays in the log line, and the >= 20 check goes away, since the explicit list is stronger.

A test run should pin down three things. Every enabled page produces some trace. The page count equals the expected count. The set of unexplained unreached print groups is empty. If a new report group is added that the sweep can't reach, the maintainer has to add it to the map with a reason. That is the point. The reasons in the map are my reading of the demo data and should be rechecked if the demo club changes.